An old V7-format tar archive (no "ustar" mark at offset 257) is not recognised as an archive today, so the tool tries to read it as text lines. Such archives should be detected as tar like POSIX and GNU ones. Text, or a header that is damaged or cut short, should still not be taken for tar.

Right now archive_of calls data tar only when the "ustar" mark sits at offset 257, and kArchiveBytes is 262, just enough to see that mark. A V7 header has no mark. Its only reliable sign is the checksum at offset 148: the sum of all 512 header bytes, with the 8-byte checksum field counted as spaces, stored as octal digits padded by spaces or NULs. So I check that sum over a full record. This means kArchiveBytes has to grow to 512 so callers read enough bytes. A record whose first byte is 0 has no name: it is an end record, or not tar at all, so I reject it. Loose text is very unlikely to hold a matching octal field.

The codec tests build a real V7 archive with tar --format=v7 through filter, and check three things. The archive must be recognised. Changing one byte of the name must break the checksum and give none. Cutting the data to 511 bytes must also give none, since the check needs a full 512-byte record.